The skinned tab control gives no hover feedback. When the pointer moves over a tab, the tab keeps looking the same, even though the skin has a hot look for tab items. A tab under the pointer should be drawn hot, with hot caption text, if it can be chosen. When the pointer leaves the tabs, the control should go back to exactly how it looked before.

At the moment, drawTab only ever passes state 2 or 0 to the section painter, based on whether the tab is current. drawCaption likewise only knows current or not. The tab bar never receives mouse moves without a pressed button, because mouse tracking is off. That means nothing records which tab is under the pointer. I will turn tracking on for the tab bar and keep a hot index. The event filter already watches the bar, so it can handle MouseMove and Leave there. Moves map through tabAt, leaving clears the index to -1, and markChanged is called only when the index actually changes, so the cache is not rebuilt on every pixel of movement.

A single tabState helper should give 2 for the current tab, 1 for the hot tab only when isTabEnabled, and 0 otherwise. drawTab and the caption both use it, and the caption's enabled flag should now also respect isTabEnabled. When the whole control is disabled, nothing can become hot. I will expose hotTab for tests. The test should move the pointer over a non-current tab and check that its area of the skin image changes. After a Leave, the image should match the original exactly.